Every place that marks the game busy (update-check answer, new game, copying or erasing a row, modal windows) clears the menu flag, refreshes the menus, and later sets them back by hand. Where a path leaves early, or the work starts inside another busy operation, the menus can stay locked or be re-enabled too soon. The busy state should always be given back as it was.

Right now VrfVerMaJ sets Fncts::DrapMenu to false and calls a local menusSuivent helper that asks WinMain::Principale() to EnableMenuBoutons. At the end it forces the flag back to true and refreshes again. That is brittle in two ways. Any return taken between those points skips the restore and leaves the menus dead. And the forced true ignores the state before the call, so if the answer arrives during another busy operation, such as an open modal window, the menus probably come back too early. DragCanvas and WinMain repeat the same pair of lines and have the same flaws. FenetreModale and wControle already save and restore the old value by hand, which shows what every site needs.

I want one scoped guard, OperationEnCours, that clears the flag and refreshes the menus on construction, and puts back the previous value and refreshes again on destruction. This replaces the local helpers and the paired lines in every caller, and FenetreModale can hold it as an optional between open and close. A copy of the flag-and-refresh pair at each site would keep the same bugs. A test should check three things: the menus are disabled while the update alert shows, DrapMenu after VrfVerMaJ equals its value before, and when the call happens inside another operation, the outer busy state survives.